Reading numbers out of listing files has rough edges. A 16-bit field whose text is beyond 16 bits does not reliably come out as the nearest limit. A double field can come back as inf or nan, or as a value beyond the double range, instead of 0.0. Each caller parses numbers in its own way, and the scanf-style parsing is slow on large listings. Caches of positions in a listing also need a stream identity that cannot be confused with another stream opened later in the same run.

Today `strpar_int` is documented only as "converted to a 16-bit integer; 0 when missing or not a number". `strpar_dbl` is documented as "0.0 when missing or not a number". Neither says what happens to an out-of-range value or to inf and nan, so callers probably get whatever the underlying conversion yields: a wrapped integer, or a non-finite double that then leaks into scaling and plotting. I want both contracts pinned down. A 16-bit field beyond its range takes the nearest limit, and a non-finite double counts as missing. I also want one helper, `clamp_int16`, so every 16-bit field makes that choice the same way.

Instead of patching each sscanf call site, I'm adding `scan_long`, `scan_float` and `scan_double`. They accept what "%d", "%f" and "%lf" accept, except hexadecimal, inf and nan. On success they advance *s past the number. On failure *s stays put, so a caller can try another field. `scan_float` must reject values that fit in a double but not in a float, rather than letting them become infinity. `skip_float` gives the same yes/no answer as `scan_float` but skips the value work, for columns that are thrown away. Keeping its acceptance identical to `scan_float` matters, or skipped and kept columns would disagree. The line reader gets a bulk-copy path alongside this. Call sites that use sscanf still need a look to move them over.

For the position caches, keying on the stream pointer is fragile because a freed stream's address can be reused. `text_stream_serial` gives each stream opened in the run a number no other shares. Tests should cover: clamping at the 16-bit limits on both sides; inf, nan and overflowing exponents rejected with *s unmoved; a value like 1e39 failing as a float but passing as a double; leading white space and signs; and `skip_float` agreeing with `scan_float` on the same inputs.